Two test executables each carry their own copy of the code that starts a private dbus-daemon during static initialisation. One is the QML test main, which starts it when KVR_TEST_PRIVATE_BUS is set. The other is the platform bus harness, which starts it unless its child marker is set. The copies are nearly identical: fork the daemon, read the address it prints back, export DBUS_SESSION_BUS_ADDRESS, and kill the daemon on exit. They have already drifted slightly, since only one explains why stderr is silenced. I want one shared piece of test-support code for this, so any fix or improvement lands in both places.

The QML test file has a static PrivateSessionBus object. Its constructor returns early unless KVR_TEST_PRIVATE_BUS is set. Otherwise it makes a close-on-exec pipe and forks. The child sets PR_SET_PDEATHSIG so it dies with the test, moves the pipe to fd 3, sends stderr to /dev/null, and execs dbus-daemon with --print-address=3. The parent polls the pipe, 10 seconds per read, until it gets a newline. It then sets DBUS_SESSION_BUS_ADDRESS, or prints "could not start a private session bus" if it got nothing. The destructor sends SIGTERM and waits for the daemon. The bus harness has the same logic, gated on the opposite condition, and it also keeps a running flag that it sets only on success.

The gating differs between the two files, and only the harness needs to know whether the start succeeded. So I am moving only the mechanism into a shared PrivateSessionBus in tests/support, in namespace kvr::test. Its start() returns a bool, and its destructor tears the daemon down. Each file keeps its own small static wrapper that decides whether to call start(). The harness stores the result in running. The QML main ignores it and carries on with whatever bus is there, as it does today. An alternative is to pass the gating condition into the shared class, but that would make it aware of environment variables that only one caller cares about.

Timing is the main edge case. The wrapper is still a namespace-scope static in each file, so start() still runs during static initialisation, before Qt reads the bus address. The shared class must do nothing in its constructor, so that a wrapper which never calls start() leaves the environment alone and the destructor finds no pid to kill. Start failure has to keep printing the same message and leave the environment untouched. The no-longer-needed POSIX includes can go from both files. The new source file has to be added to the test support target in CMake, and both executables need to link against it. That still needs a check.

For tests, the existing bus harness tests already exercise a successful start through running. A focused check would confirm that after start() returns true the address variable points to a working bus. It would also confirm that a bus object which never calls start() changes nothing and tears down cleanly.